On a large handling file, every Ctrl+G pays again to gather every vehicle and anim group name and fold it for matching. The find popup therefore opens slower than it should, and the cost grows with the file. The names should be collected once after a file is read and shared by the popups, so opening stays within a frame. The list must still be right afterwards. It must show the vehicles of the file read last, include vehicles a merge adds, and drop them again when that merge is undone. Matching must stay the same.

Today opening the find popup is a full rebuild. Every time it opens, every vehicle of the four maps and every anim group is gathered, each name is folded for case and accents, and an index is made before the first row shows. Typing then filters that index. The work is correct but repeated on each open.

My plan is to build the list once per state of the catalogue and share it between popups, instead of per popup. The document already emits `fichierLu` after a read, so the list can drop itself on that signal and be rebuilt once the file is shown, not on the next open. A read is not the only thing that changes which names exist, though. A merge adds records, and undoing it takes them away. Those go through the undo stack, so the list has to be invalidated on those edits too. I still need to check which signal or hook covers merge and its undo without firing on every plain field edit, since a rebuild per keystroke in a field would undo the gain.

For the index itself, I want building it to cost little more than walking the maps. Probably that means the folded names go into one contiguous buffer rather than many small strings. Packing them back to back has a trap: a search could match text that spans the end of one name and the start of the next. The index test should pin this down with a query like "ocar" that exists only across a boundary and must find nothing, next to a query inside a single name that still finds it. The original spelling must still come back for display, so `nom` should return a name exactly as added, accents and capitals intact, not its folded form.

The GUI tests should cover the invalidation cases. One searches "jumeau" on the stock file and finds nothing. It then opens a second file holding a JUMEAU car, searches again, and expects exactly that row under Voitures. That proves a read really replaces the cached list and does not keep the first file's list. A second test merges a file with JUMEAU, expects the row, undoes, and expects it gone. Both close the popup with Escape between searches so each search opens a fresh popup over the shared list.

The benchmarks need to follow the new split. Opening should now include laying out and drawing the popup, because that becomes its real cost. A separate bench should measure the list build triggered by emitting `fichierLu`. A floor bench should walk the four maps reading each name and keep nothing. The comparison holds the list build to within 2.0 of that walk from a factor of 1000 up, and leaves it unbounded below that, where fixed overhead dominates.

Edge cases to keep in mind are the empty query, which still lists everything in insertion order, and prefix-first ordering, which the existing cases already hold. The list must also never be read in a stale state between a read and its rebuild, so a popup opened in that gap has to build the list on the spot.